The normalized volume that BuildNormalizedVolume makes from a series ignores MONOCHROME1. Every frame is scaled as (v − lo)/(hi − lo), so a MONOCHROME1 file, where low values are the bright ones, comes out as a reversed picture. The surface and the threshold then mean the opposite of what they mean for the same picture stored as MONOCHROME2. Series that mix MONOCHROME1 and MONOCHROME2 files are worse, because their frames disagree with each other. Each frame of the volume should look the way the panes show it, following its own file, at 8 and 16 bits and whether frames are decoded at load or on demand.

Today FillSlab takes lo and r and hands ScaleRow the reciprocal as inv. ScaleRow writes (float(v) − lo) * inv for each sample, in blocks of eight and then a tail. Grey frames are treated the same whatever their photometric interpretation. A MONOCHROME1 frame therefore lands in the volume with its brightness reversed compared with what the panes display. Anything built on top of the volume, such as the surface and the threshold, then reads "bright" as "dark" for those frames.

The fix is for each frame to map a value v to (hi − v) * inv when it is shown inverted, instead of (v − lo) * inv. With the same lo and hi for the whole series, an inverted frame holding K − v gives the same floats as a MONOCHROME2 frame holding v, provided both ranges are 0..K. That is the property I want.

I will decide per frame. In BuildNormalizedVolume the worker already has the MCLayer, so it can pass layer->IsInverted() into FillSlab together with float(hi), alongside lo and r. The doc series range lo..hi is still computed as before, and I don't alter it. I could instead rewrite the whole volume as 1 − value after filling, but that works only for an all-MONOCHROME1 series and costs a second pass. I could also flip the stored range per frame, but that would drift whenever a frame's own range differs from the series range. Passing the flag keeps the choice frame by frame.

For speed I don't want a branch on inverted inside the per-sample loop, since it could stop the compiler from vectorising the block of eight. So ScaleRow becomes a template on both T and a bool Inverted, and the formula goes in a small lambda so the block loop and the tail share it. A thin runtime overload picks the instantiation once per row. The call sites for 8-bit, signed 16-bit and unsigned 16-bit all go through that overload. The colour branch only computes the grey of three channels. Photometric inversion doesn't apply to colour images, so I leave that branch as it is. Whether IsInverted can ever return true for a colour layer still needs a look.

Edge cases: the flag has to come from each frame's own file, not from the first file of the series, so mixed series behave. The on-demand path reads through layer->ReadImage just like the at-load path, so both go through the same FillSlab. Frames without a layer still leave zeros. Frames smaller than the slab still leave the rest at zero, because only the overlap is written. Reads still stay within the frame's own pixels.

The test should build two series of three 2×4 frames each. In one, the chosen files are stored as MONOCHROME1 holding top − v; in the other, every file is stored as MONOCHROME2 holding v. Every picture holds both 0 and the top value, so both ranges match. The test should cover all MONOCHROME1, a mixed 16-bit series and a mixed 8-bit series, each decoded both at load and on demand by forcing available memory to 0. It should assert that the two volumes are equal, and that the sample holding the top value comes out as 1.0.